Today a child process started through the run helper can only end by itself or at its deadline, and for exports that deadline is thirty minutes. If the writer presses Stop, closes the window, or quits the program, a stuck Pandoc and whatever it started, such as a PDF engine, keeps running. It may even hold up the exit or outlive it. A run should instead be stoppable at once from another thread, together with its process group, and the outcome should say it was stopped. Program exit should end every run still going and refuse to start new ones. A child that had already finished should still report how it ended.

Right now `run` spawns the child and then loops while either output stream is open. In that loop it polls out, err and in with a timeout of at most a second, and the only way to break out early is the deadline, which sets `timed_out` and kills the child with its group. Nothing from outside can interrupt it. A caller on another thread, like the export's Stop or a closing window, has no way to end the run, and at program exit nothing stops the children still running.

My plan is a small shared cancel object that the caller owns and passes to `run` as an optional pointer. It keeps an atomic flag, so a fire that comes before the run starts is not lost, and an eventfd that becomes readable when it fires. I add that eventfd as a fourth pollfd so a stop wakes the poll at once instead of waiting out the one-second slice. If the eventfd cannot be made, the loop still checks the flag every second. For exit, I keep a registry of the running cancels behind a mutex, and each run enters it while it lives. That registry is deliberately never destroyed, because a run may finish after static destruction has begun. `end_runs` marks the program as ending and fires every registered cancel, and a run that registers after that fires itself, so it returns `stopped` without spawning. Keeping a registry of cancels, and not killing pids directly, means the kill still happens in one place, the same path the deadline takes.

There are edge cases to handle. If the child has already exited but a grandchild keeps its output open, the outcome should report the exit and the output, not the stop. The export entry point gains a cancel parameter and a stopped message. Tests should pin two things: that a stop ends both the child and its grandchild promptly with `stopped` set, and that a child which exited before the stop keeps its exit code and output.